Tiles of mower records whose names (or machine IDs) are equal can swap places whenever the list is arranged again, so the dealer sees the database shuffle for no reason. Changing the view's width is stored but the tiles are not moved to the new row width. The list view also has to work out for itself which tile is under the mouse, how tall the content is and which tiles a scrolled band shows. Wanted: a repeatable order among equal keys, tiles that follow a width change without re-sorting, and layout queries the view can ask the list.

Today Arrange refreshes the captions and then sorts with std::sort. In name mode it first builds a vector of (nameSortKey, mower) pairs so each key is computed once. In machine-ID mode it compares GetMachineIdText directly. Then it walks the entries, placing each at nextLeft/nextTop and breaking the row once nextLeft reaches width_ - RowBreakMargin. std::sort is not stable, and neither comparator looks past the primary key. Two records with the same name key or machine ID therefore come out in whatever order the sort happens to leave them, and that order can differ between two calls. That is the shuffling. SetWidth only assigns width_, so the tiles keep their old row layout until something else calls Arrange.

For the order I want a total one. I will use std::stable_sort, and when the primary key ties, the comparison falls back to the mower's serial number. I will build one keyed vector for both modes, holding the name key (empty in machine-ID mode) next to the moved-out unique_ptr, and move the entries back after the sort. That keeps the per-entry key construction and lets both modes share one move-back loop. The machine-ID comparator uses compare() so the primary key is only compared once per call. With the serial tiebreak, stability only matters when the serial also ties, but it costs little and makes the result fully repeatable.

Placement moves into its own PlaceTiles so that SetWidth can call it. SetWidth will return early when the width is unchanged, and otherwise re-place the tiles in their current order without sorting. The header comment should say that nothing is sorted. Instead of the running nextLeft loop I compute tilesPerRow_ once. It starts at 1 and grows while tilesPerRow_ * ColumnStep < width_ - RowBreakMargin. A tile stands at x as long as x < width - margin, so this is the same break rule as before, and a narrow or zero width still gives one tile per row. Each entry then goes to column i % tilesPerRow_, row i / tilesPerRow_. PlaceTiles ends with observer_->listArranged, so the observer now also hears about width changes.

Having tilesPerRow_ makes the view's questions cheap arithmetic rather than scans over tiles. EntryAt rejects negative points and x beyond tilesPerRow_ * ColumnStep, and takes the column from x / ColumnStep. The tile is taller than a row step (by 5 pixels, as I'll note in a comment), so rows overlap. I walk upward from y / RowStep while y is still inside that row's tile, returning the first existing entry. That way the lower row's tile wins, and a short last row falls through to the row above. ContentHeight is the last tile's top plus TileSize, or 0 for an empty list. EntriesBetween takes a band [top, bottom). It finds the first row whose tiles end below top and the last row starting above bottom, and turns them into an index range clamped to entries.size(). An empty band gives {0, 0}, and first is never past last.

Elsewhere, the header needs the new declarations, <utility> for std::pair, the tilesPerRow_ member defaulting to 1, and an updated Arrange comment about the stable, serial-ended sort. On the mower side, caption changes after an insert or merge should probably lead to a re-arrange rather than just a repaint. Whatever calls SetWidth should also be checked, since a resize now moves tiles and notifies the observer.

Tests should cover several things. Two records with equal names, or equal machine IDs, come out ordered by serial on repeated Arrange calls. SetWidth re-places tiles without reordering, and does nothing when the width is the same. Tiles per row follows the old break rule at widths around a multiple of ColumnStep plus the margin. EntryAt returns the lower tile in the overlap strip and null past the last column or in an empty slot. ContentHeight is 0 when empty. EntriesBetween handles a partial last row, a band inside the overlap, and bottom <= top.